The feedback capture helper used in the GL tests sorts points, lines and polygons into separate lists, so a test cannot tell whether the world's polygons come after the floor's lines in a frame. Tests need to check the order in which kinds of primitive are drawn.

Right now FeedbackResult keeps points, lines (line and line-reset tokens alike) and polygons in their own vectors, each in drawing order within its kind. The order across kinds is lost when parse sorts tokens into these vectors. A frame test wants to say that the world's lit polygon follows the floor's lines. Counting each list is not enough for that, so I have to keep the order across kinds somewhere. I could merge everything into one tagged stream, but the existing tests read points, lines and polygons directly. Adding a parallel vector of a small FeedbackKind enum keeps those tests working and records the sequence cheaply.

Parse in the other file has to push a kind for each point, line and polygon token, right where it pushes the primitive. Bitmap and pass-through tokens probably stay out of the order, since they are not stored among the three lists. A test should pin down that the size of order equals the sum of the three lists (160 lines plus one polygon gives 161), and that its last entry is the polygon.